When a USGS DEM file has a damaged header, the reader often takes it anyway and the user gets a wrong grid. Corners too large to fit the grid's float fields come through as infinities. A cell size that is negative, infinite or overflows a float is silently replaced by 1. In most cases where a DEM is refused, nothing appears on screen, so opening the file seems to do nothing. Corrupt corners and resolutions should be refused with a clear reason, and every refusal should be shown to the user.

Right now ReadUsgsDemFile reads the four corners as doubles and checks only that the fields parse. It then builds the header info, which the user sees as a message box. The X resolution is also read unchecked. Later, cellSize comes either from the corners or from the resolution, thinned by kThinStep when needed. If that value is non-finite, not positive, or turns infinite as a float, it is quietly set to 1.0. So a resolution of 1e39 or -5 gives a grid with spacing 1 and no warning. Corners beyond the float range end up stored in the float fields of CElevationGrid as inf.

I want to reject damage where it shows up. Right after the corners are read, and before the header text is built, I refuse any corner that does not fit a float with kDemBadCorners. After the resolution is read, a value of 0 is still allowed, because it means "take the spacing from the corners". Anything else must fit a float and stay positive as a float, or the file fails with kDemBadResolution. The fallback to 1.0 is then kept only for cellSize exactly 0, which covers one profile or equal corners. Any other cellSize that is not a positive finite float is refused. I put the test in one shared helper, FitsFloat, in the common header, because the ASCII grid reader needs the same check. It casts to float and tests for finite, so tiny values that become 0 still need a separate positivity check.

Showing errors is the second half. CGridReadStatus carries a showError flag that is set only on the allocation failure, and COpenGLDoc::Read shows the error only when that flag is set. I remove the flag and have Read show any non-empty error when reading fails, so the bad-alloc path just returns fail() like every other path. Any other use of showError needs a look, because the field goes away.

Tests should cover several cases. A corner of 1e39 must be refused before any info is set. A resolution of 0 must still open, and so must one profile with equal corners, which gets spacing 1. Resolutions of -1, 1e39 and 1e-50 must each fail with kDemBadResolution. Finally, a refused file must leave status.error non-empty.